The export code inside `velmora::exporter`, and the capture code inside `velmora::capture`, keep writing `velmora::Error`, `velmora::with_context` and `velmora::errno_text` in full. Several files also add `using velmora::Error;` or `using velmora::with_context;` declarations. Code inside `exporter` also spells out `exporter::` in front of its own functions and types. This adds noise, makes call sites wrap across lines, and leaves each file with its own habit. I want these files to use the names their enclosing namespace already provides, with no redundant qualifiers or using-declarations. Behaviour, error messages and contexts must stay exactly as they are.

In this file everything sits inside `namespace velmora::exporter`. It still declares `using velmora::Error;` and calls `velmora::with_context` at each site: `decode_png`, `open_file`, `Photo::memory_needed` and `Photo::decode`. Unqualified lookup from `velmora::exporter` already reaches the enclosing `velmora` namespace, so the using-declaration adds nothing, provided nothing in `exporter` shadows `Error`. That needs a quick look in the exporter headers, but I expect nothing does. The `throw Error(unsupported(path))` in `open_file` already relies on plain `Error`, so dropping the declaration should not change which type it names.

The other option is to keep the using-declarations and strip only the `velmora::` prefixes. That would leave every file with redundant declarations that drift apart over time. I'd rather lean on namespace nesting everywhere. That covers the sibling exporter files, the PDF rendering code, and the capture file, where `using velmora::with_context;` sits at global scope ahead of `namespace velmora::capture`. The `exporter::` prefixes in the PDF export file go away for the same reason, since those calls are already inside `exporter`. In the PDF page code, `read_jpeg_header`, `encode_jpeg` and `decode_jpeg` now go unqualified. I need to confirm that code lives inside `velmora::exporter` or that those names are otherwise visible there. If it sits in a sibling namespace, unqualified names would not resolve.

The one real hazard is overload ambiguity or argument-dependent lookup picking a different `with_context` or `Error`. That could happen if some `exporter` or `capture` header declares a local function with the same name. A clean build across all touched translation units settles this. I will reformat the shortened calls, such as the lambda in `Photo::decode` that now fits on fewer lines, without changing their bodies.

No behaviour changes, so I add no new tests. The existing tests should still pass unchanged. The useful ones pin the error texts: "Impossible de décoder " plus the path when a PNG or JPEG fails size checks or decoding, "Impossible de lire " plus the path when the file cannot be opened or read, and the outermost message that the PDF path builds from a caught `Error`.